Pasting into the rich pane should insert only the clipboard's plain text, in the caret's format, however the paste happens: Ctrl+V, Shift+Insert, the menu or a drop. A clipboard that offers no plain text, such as an empty one, a picture, raw bytes or HTML alone, should paste nothing and leave the pane working normally. Formats and fragments from outside must never end up in the document.

RichPane is a QTextEdit subclass that overrides keyPressEvent and keyReleaseEvent but not the MIME hooks. So a paste probably goes through the base widget's default handling, which can bring in HTML, images or other rich data. That would carry foreign formatting into the document, or let the document try to read something it shouldn't. Intercepting Ctrl+V in keyPressEvent would miss the menu, Shift+Insert and drops. Overriding canInsertFromMimeData and insertFromMimeData covers every path at one point. canInsertFromMimeData accepts only a non-null source that has text while the pane is not read-only. insertFromMimeData checks that again and writes through SetSelText, so pasting behaves like typing in the caret's format, and then calls ensureCursorVisible.

The header has to declare both overrides, and its comment should describe the new paste behaviour. A test should run each clipboard case through each paste path: cleared, a picture, octet bytes, empty MIME data, HTML alone, HTML plus text, and CRLF text. It should check the resulting text and SelStart, and check that every character keeps the same format. CRLF should come out as a single newline, presumably because SetSelText normalises line endings; that is worth confirming.